When the transport runs out of memory, a failed request reports a generic transport error (result 1), so callers cannot tell memory exhaustion from a network failure. Out-of-memory should come back as result 8, carrying the transport's own text, on every request path.

Today mvfiles_judge_response turns any nonzero rc from mvfiles_http_get/post into 1 with "transport: msg". The account check in check_getauth repeats that same call on its own. That mapping is what hides an out-of-memory failure. The fix has to sit in one place that both paths share, rather than in two copies of the string test. So I declare a single helper here, next to the http calls, and document it. The judging comment then points to that helper instead of describing result 1 inline.

According to the implementation comment, exchange() writes the transport's own text after "transport: ". The helper therefore matches "transport: oom" followed by either the end of the string or ": ". Text like "oomx" must stay a transport error. For the 8 case it returns the text after the prefix. Tests should pin down three cases: "oom" and "oom: detail" give 8 with that text, and a near miss such as "oomx" gives 1.